Maximising the trace graph window does not fill the screen: it stops at the same largest size that dragging the edges is held to, which wastes space on big monitors. Maximising should fill the whole work area, while a drag of the edges still keeps to the largest size. On a wide screen the plot is limited by the height, so in a maximised window the right-hand channel controls should stay beside the plot's right edge, as they do at the normal size, not drift off to the far window edge with an empty gap between.

In OnInitDialog the window manager gets both SmallestFrame and LargestFrame through SetFrameSizeLimits, so a maximise is capped at LargestFrame just like an edge drag in OnSizing. To let maximise fill the work area, I pass only SmallestFrame and leave OnSizing to enforce the upper bound during drags. That part is small. What follows from it is a layout problem in OnSize.

OnSize runs LayoutControls, then measures gapX, the distance from recordedLabelRect_ to the rightmost offset-up button, and gapY down to the time scroll bar. PlotScaleForGaps turns these into PlotZoom. The plot is as wide as it is high, so when the window is much wider than tall, height sets the zoom. LayoutControls probably anchors the right channel columns to the window's right edge, so those columns sit far from the plot, with dead space between. At sizes up to LargestFrame the aspect ratio never let this show. A full-screen maximise makes it visible.

The fix is to work out where the columns would be if the plot filled the horizontal gap at this zoom. At zoom one the gap is InitialPlotGapX. As zoom grows the plot widens by plotWidth(zoom) minus plotWidth(1.0f), where plotWidth is 10 grid cells times GridCellPixels times the zoom. So the wanted gap is InitialPlotGapX plus that growth. If the real gapX is larger, I shift the columns left by the difference. I clamp the shift with std::min to zero so the columns never move right; where width is the limit the layout already fits. I only shift when PlotScaleForGaps returned a value. In the fallback case, where the layout left no room, the zoom of 1.0 or the 0.1 clamp does not describe the real geometry, and moving controls would be guesswork. To do that I keep the optional result instead of calling value_or straight away.

The shift has to be applied after the second LayoutControls, or that call would put the controls back. I add a helper that offsets every control of channels 2, 3, 6 and 7: labels, show checks, up and down buttons, sliders, and zero and reset buttons. It reads each window rect, converts it to client coordinates, offsets it by dx, and moves it without repainting. The existing Invalidate(FALSE) then redraws once. It returns early for dx of zero, so normal sizes cost nothing. I should check that MoveSecondLabelRow and the scroller do not depend on where the right columns sit, since they run before the shift. I should also check that nothing else caches those control positions.

A test should maximise on a wide work area and check that the window fills it. It should check that the right columns' left edge lies InitialPlotGapX plus the plot growth beyond the recorded label. An edge drag should still stop at LargestFrame. At the default size and in a narrow window no control should move. A layout where PlotScaleForGaps fails should leave the columns where LayoutControls put them.